A reference picture for a game's description has two problems. If the picture's size makes it too large, the failure stops the game that asked for it. Items whose id is empty, such as "dt.jpg" naming description "d", are ignored because the length check wants at least one character of id. The wanted outcome is that an oversized description picture is refused with a message naming its definition line, its frame is left empty, and the game carries on. Empty-id items should also work.

ShowReferencePicture splits an item into a two-character section code, an id and a four-character extension. It returns early unless the item is at least kCodeLength + 1 + kExtensionLength long, so "dt.jpg" never reaches the section lookup. I drop the +1 and rewrite the comment to say the id may be empty. An item of just six characters still goes through SectionPage and the page lookup as before. After finding the line and its src, the function calls PutReferencePicture and then makes the frame visible. Picture creation elsewhere now calls RequirePictureSize before making bitmaps, in TImage::Canvas and NewBlankPng. So PutReferencePicture can probably throw PictureTooLarge, and nothing here catches it yet.

I wrap only that call in a handler. BuildPage uses the same pattern: it frees the page's objects and reports with LineContext. Here there are no page objects to roll back, so I clear frame->Picture, in case part of a picture was assigned, and return before Visible is set. The message is the exception's text plus LineContext(doc, line), shown with ShowMessageUtf8. That needs the ShowPage, Dialogs and PictureLimit includes. I catch only PictureTooLarge so that other errors still propagate as before. Tests should cover that "dt.jpg" shows a picture, and that an oversized reference gives a message naming its line and leaves the frame hidden and empty.